The HTTP socket header and its source file drift from the project's formatting style. The error enum is packed onto two wrapped lines, access specifiers and the signals section sit flush with the class, and the switch cases in the error mapping are not indented inside their switch. I want these files brought in line with the style used elsewhere, with no change in behaviour, so reviews and diffs stay clean.

Right now HTTPSocketError lists its six values, from kRefused = 1 through kOtherFailure = 6, on two lines, with the second line hanging under the first. The public, Q_SIGNALS and private labels in HTTPSocket sit at column zero. In errorNumber, the case labels line up with the switch keyword itself. Nothing about this is wrong in meaning. It only differs from the house layout, which probably comes from the project's clang-format settings. I'll check those settings so the result matches what the tool would produce. I'm not reformatting by hand to my own taste.

The fix is layout only. The enum gets one value per line with the closing brace on its own line. The access specifiers and Q_SIGNALS get a small two-space indent. The cases in errorNumber move one level inside the switch. The numeric values, the mapping from QNetworkReply errors to codes, and the signal signatures all stay exactly as they are. Q_SIGNALS must still work as a label for moc after the indent, since moc only needs the token itself. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing about behaviour moved.